When a message subject contains the noncharacters U+FFFE or U+FFFF, the emlx frame writes them straight into the plist `<string>` for the subject. XML cannot represent those code points, so the resulting plist is malformed and tools may reject the .emlx file. Subjects should come out as valid plist text with those two characters dropped, and everything else should be preserved and escaped as it is today.

Right now emlx_frame passes head.subject through escape_html and places the result in the subject `<string>`. According to the comment I'm writing, escape_html already drops control characters. It does nothing about U+FFFE and U+FFFF, which XML also forbids. In UTF-8 these are the three-byte sequences EF BF BE and EF BF BF. I could put this rule inside escape_html. But that function is probably used for real HTML elsewhere, so I'd rather add a small plist_text helper that strips these sequences and then calls escape_html. The subject goes through this helper.

The scan looks for the two-byte lead EF BF and checks the byte after it. If that byte is BE or BF, the helper copies everything before the lead and skips all three bytes. Any other third byte, such as in U+FFC0 to U+FFFD, is left alone. A lead at the very end of the string, with no third byte, is kept as-is. The next search resumes after the lead only. That is fine because a continuation byte can never start a new EF BF. Tests should cover a subject with U+FFFE in the middle, one with U+FFFF at the end, U+FFFD kept intact, a truncated EF BF tail, and ordinary characters like `&` still getting escaped.